The tools cut long profile values to 10239 bytes themselves, with a plain byte cut. What the plugins' read actually returns may not match that cut. The story view and the long-value check should use exactly what a read returns, so the tools report what the game sees.

Today `ProfileView::Read` hands back the whole value, and `BuildStory` trims it with its own `Cut` against `kLongestValue` (10239) from the game-names header. The long-value check flags anything over that constant. So the tools keep a second copy of the limit and a second idea of how a value is cut. That can drift from `store::ProfileReadResult` called with the store's buffer size, which is what a read really does. Near a double-byte GBK character at the limit, the real result is probably shorter than a blind resize. Rather than fix `Cut`, I will have `ParseProfile` ask the store twice for each key. One call returns the whole value, which the size check still needs. The other uses `store::kProfileBufferSize` and goes into a new `read` field. Then `Read` and `BuildStory` use that field, and `Cut` and `kLongestValue` go away.

The E012 check moves to `>= store::kProfileBufferSize`. Its wording becomes "at most the first 10239", because the kept part may be shorter. Node skipping should test `read.empty()`, to match what is returned. Tests should pin down values of exactly 10239 and 10240 bytes, and a double-byte character that straddles the limit. Both `Read` and node text must equal the store's result.